Ctrl+E appears as the export shortcut in the command palette, but today it does nothing. The palette's "Export" entry only closes the palette, and the settings data page's Export button is inert. Export should really open the export dialog from the keyboard, the palette, the File menu and the data page, so that the advertised command works.

Right now the shortcut table in this header covers Save, Search and Settings, among others, and the comment lists Ctrl+E as a hint only, next to N, W and R. So nothing claims the key and nothing acts on it. The palette entry for export has no action. To fix this I am adding an Export value to FrameAction and mapping Ctrl+E to it in the table. I am also correcting the comment so that only N, W and R remain hints. Because the same table drives both the ShortcutOverride claim and the action, a focused editor cannot swallow the key.

FrameController::run will handle Export by asking the UI store for an export in docx. The data page button will ask for zip instead. The dialog opens only if a book is open, and it opens below the existing dialog, which asks before a file is replaced. The palette and the File menu need the same action passed in. The shortcut test should pin plain Ctrl+E to Export.